The path walk only accepts an image and a direction map whose rows are packed together. Callers that hold a sub-region of a larger buffer, or rows padded for alignment, must copy the data into a tight array first. The walk should read rows at any stride, separately for the image and for the map. The outputs stay densely packed.

Today PathView carries only rows and cols, and the walk assumes element (i, j) sits at i * cols + j in both the image and the map. That assumption runs deep. The offset rows premultiply row offsets by N, walkBorder indexes r * N + c, and the per-row loop computes rowStart from N. I'll give the view an image stride and a map stride, kept separate because the two arrays can be padded differently. Row offsets get premultiplied by the image stride S rather than by N. The 32-bit bound gains rows * imageStride alongside M*N. The border walker takes S for its base index. The per-row image and map pointers are advanced by each stride. The net and total outputs stay indexed by r * N.

The header comment says a stride of 0 means cols, so that normalisation has to happen before any stride is used as a multiplier. Existing callers still need updating, and they can pass N explicitly. The clamping comment needs rewording too.

A test should walk padded copies of an image and its map and require results bit-identical to the reference. The padding should hold a huge value and a direction with no row in the table. Any stray read of the padding would then show up as a wrong result, whichever kernel path is taken, and under thread counts that split the rows.